A fresh download from the data logger is only kept in the working copy until the user saves it. Today, opening a collection file over that working copy replaces it without a word, so an unsaved download can be lost by one click. The program should ask "Save DataLogger Data ?" first. Yes saves the whole collection and goes on only if the save really happened. No opens the file. Cancel leaves everything as it was. The same question should guard a new download and quitting the program.

The open command's openCollectionFile loads a collection file and rewrites the working copy. It does not check whether the collection holds a download that was never saved. The collection already carries a downloadUnsaved flag. SaveCommand can save the collection, so the save logic exists, but nothing asks before the working copy is overwritten. I'll put the question in SaveCommand as mayReplaceDownload. It returns true at once when nothing is unsaved. Otherwise it asks "Save DataLogger Data ?": Yes returns saveCollection(), No returns true, and anything else returns false. OpenCommand should not depend on SaveCommand directly, so I'll reach it through a callable on the shared context, context.mayReplaceDownload. Download and the main window's exit path can use the same hook.

Edge cases matter here. Yes followed by a cancelled save dialog must behave like Cancel, because the download would still be lost. After a refusal, openCollectionFile has to return false before it touches anything: the working copy, the set count and the unsaved flag all stay as they were. After No, the new file replaces the download, and the flag should end up cleared so nothing is asked again. I still need to check that the open path clears it.

The test loads a three-set collection, marks it unsaved and records the working-copy bytes. It then tries Cancel, and Yes with the file dialog cancelled. Both must fail, the question must be asked exactly twice, and the count, bytes and flag must be unchanged. Finally it answers No and expects the one-set file to load with the flag cleared.